When an operator types the right code and password but the login record cannot be written (full disk, read-only database, or a server account without insert rights), login still goes halfway. By the time the insert fails, the program has already taken the operator's code, id and name, applied their menu rights and marked the login as successful. The operator ends up signed in with no trace in the login log. Login should refuse outright in that case: nothing of the operator is taken, the dialog shows the error and stays open, and cancelling it leaves nobody signed in.

In `LoginFlow::attempt`, once the password matches, the code fills `pv.OperatorCode`, `OperatorId` and `OperatorName`, writes the `strall` setting, calls `applyMenuRights`, sets `pv.LoginOk = true`, and only then calls `recordLogin()`. That function inserts into `yhczrz` and takes the operator code from `programValues()`. If the insert throws, everything before it has already happened. The exception escapes with the operator fully in place and the menu unlocked, and nothing is recorded. The cause is the order of the steps, plus `recordLogin` needing the global program value to be set first.

I plan to fix the order rather than add an undo. I'll read the code from `userk` into a local variable and pass it to `recordLogin` as an argument, so it no longer depends on `programValues()`. Then I'll call it first, so a failed insert throws before any program value, setting or menu item changes. After it succeed menu rights, then the program values and `LoginOk`. I could instead catch the error and roll back each field, or wrap the work in a transaction. But the menu rights hook reaches into the UI, so rolling it back would mean tracking every earlier state. Doing nothing until the record exists leaves nothing to undo.

Some edge cases matter:
- The `Tail` destructor still runs during unwinding. It saves `ss_czy` and calls `afterAttempt`, so that hook fires exactly once even on the throw.
- `m_failures` must not rise, because a refused insert is not the operator's fault. Only the wrong-password branch increments it, so that holds.
- The dialog has to catch the `DbError`, show a Stop box and stay open. I still need to check how `Tloginfm` handles an exception from `attempt` today.

The test needs a way to make the insert fail on both backends. On Postgres I'll create a plpgsql function that raises and a statement-level `before insert` trigger on `yhczrz`. On SQLite a `before insert` trigger with `raise(abort, …)` does the same. Both simulate a disk-full style refusal without touching anything else. The dialog's inputs are now `serverEdit`, `codeEdit`, `passwordEdit` and `attemptButton`, so the test file needs `QLineEdit` and `QPushButton` included.

The test should check two layers. For the flow:
- `attempt` throws `DbError`.
- `LoginOk` is false, and `OperatorCode` and `OperatorId` equal a default-constructed `ProgramValues`.
- The rights callback never runs, the tail hook runs once, and `failures()` stays at 0.

For the dialog, after filling the fields and clicking the button:
- Exactly one box is shown, of kind Stop.
- The dialog is still visible and `LoginOk` is still false.
- Pressing Escape hides the dialog with result Rejected, still with nobody signed in and no rights applied.
- `yhczrz` has zero rows, which proves the trigger really refused the insert.

The same test runs on both backends through `addBackendRows`.